In the save and open dialogs, answering "No" to "already exists, replace it?" or "does not exist, create it?" currently ends the whole dialog as if the user had cancelled. The user then has to open it again and find the folder and file a second time. "No" should instead reopen the dialog in the same starting folder with the chosen file already filled in, so the user can pick another name. These questions also show the file the way the program stores it internally. They should show the full system path instead, in UTF-8 with forward slashes, because that is what the user sees everywhere else.

Today `TOpenDialog::Execute` builds one file-dialog request from `InitialDir` and `FileName`. It runs that request through the hook or a `QFileDialog` once, then hands the answer to `Accept`. The dialog turns off Qt's own overwrite confirmation because the question goes through the message-box hook. That makes `Accept` the place where the create or overwrite prompt is asked. A "No" there makes `ok` false, so the caller sees a cancel. The user loses the folder and the name they just picked. That runs against what those prompts are for, which is a chance to reconsider the name, not to abort.

My plan is a loop in `Execute`. It keeps the dialog's folder and the file name as local state. It runs the dialog and lets the acceptance step say one of three things: accepted, cancelled, or declined at a question. On declined, it shows the dialog again with the chosen file as the initial name and the same folder. I prefer this to having `Accept` reopen the dialog itself. That would nest dialogs, the modal level would grow, and the hook order would get tangled. I also prefer it to asking the question before the dialog closes, because the hook path has no live dialog to go back to.

The message text needs changing too. It should be built from the native path: UTF-8, forward slashes, rooted in the program folder. The stored program path is CP949 with backslashes, which is meaningless to a user reading a system dialog. `FileName` stays the stored form, and only the question text uses the native form.

While I'm in this code, I also want the start folder to hold up better. If the folder is empty, the dialog should open in the program folder. If it is given but not created yet, the dialog should climb to the nearest parent that exists. Then a missing `Cmd` subfolder doesn't drop the user somewhere arbitrary. The request's folder should still carry `InitialDir` unchanged to the hook on every pass, so that the retry doesn't drift.

Some edge cases need care. "Yes" on the second pass must accept normally. Cancel on the reopened dialog must still cancel. The second pass must show the file as the initial name even though `FileName` was empty at the start. The create prompt fires only when the file is missing and the overwrite prompt only when it exists, so one file can exercise both by writing it or not.

The test should be parameterized over `ofCreatePrompt` and `ofOverwritePrompt`, both with `ofNoChangeDir`. The file name should be non-ASCII and sit in a `Cmd` subfolder. The message-box hook needs to answer from a queue, No then Yes, and record each text. The dialog hook needs to record the start folder of each file request. The test should check that the dialog was asked twice, first with no initial name and then with the stored name. It should check that the folder was `Cmd` both times and that `FileName` ends as the stored CP949 path. Both box texts should be the temp folder path plus the slash path, with the name in CP949 bytes, and the right question tail. This probably relies on the temp folder also being the program folder in tests, which needs a check. The existing test that queues a single box answer keeps using the plain default answer when the queue is empty.